Node gains are always computed one node at a time in scalar code, even when fast kernels are requested and the processor has AVX2. Node gains should use the fast path when it is asked for and available. The results must stay bit-identical to the scalar per-node gain, so that output does not change.

Today node_gains in this header takes only the geometry, buffers, correction and offset. It has no Kernels argument, unlike node_statistics and node_slopes. The row-ranged overload loops node by node. For each node it writes mean_field and computes gain_field through node_gain, so there is no way to select a vectorised version. I am adding a Kernels parameter that defaults to Kernels::plain, matching node_slopes. Existing callers keep scalar behaviour, and fast callers can opt in. The row-ranged overload also gains a Kernels argument before Rows. Its definition runs the AVX2 kernel over as many nodes as it handles and finishes the remainder with the scalar loop. Callers that should go fast still need a look, to see that they pass their kernels through.

The test has to pin down exact bit equality with node_gain. It should run at every vector level and cover every mean with band edges on it, next to it and at the range ends. It should also use random bytes, and corrections including zero, negative, huge and NaN. Offsets should make each cut-back fire. Row ranges should start and end mid-vector, and rows outside the range must stay untouched.